The isocentre-dialog tests sit in a fixture whose name begins with the CTest group the file belongs to ("plan-services") rather than naming what the tests exercise. The suite names that Google Test prints and filters on should describe the code under test, here the isocentre dialog. The test group should stay visible in the file itself. As things are, a test's name says where it is filed, not what it checks, and the name goes stale if the file ever moves to another group. The test bodies and their expectations must stay exactly as they are.

The file tests the isocentre dialog from `app/iso_dialog.h` without a visible window. It has one fixture, `PlanServicesIsoDialog`, which starts the widget application once per suite and saves and restores `CommonData` around each test. Nine `TEST_F`s use it, from `CaptionsAndTheChoiceListInOrder` through `WithoutAPlan` to `ChooserShowsTheDialogForTheVerificationSetUp`. The `PlanServices` prefix repeats the CTest group name "plan-services". Other test files follow the same pattern: `RegistryBoundsDesktop` tests the message-box desktop, `ViewPicturesFonts` tests slice fonts, `DicomBytesPeers` tests data elements.

Putting the group in the suite name mixes two separate things. The CTest label is a build-side grouping. The Google Test suite name is what appears in failure output and what people type into `--gtest_filter`. Because the group claims the name, the name often fails to say what is tested, and it becomes wrong whenever a file is regrouped. I want the suite named after the unit under test, so it becomes `IsoDialog`, following the header it includes. I also want the group written once at the top of the file, as a line noting the CTest label "plan-services", so a reader can still see which group the file belongs to.

The code suggests another option: keep the prefix and simply document it. That keeps the conflation and does nothing for the misleading names in the sibling files. A second option is to drop the group from the file altogether. That loses a useful pointer for anyone reading the file who wants to run its group. A one-line comment in place of the blank line after the file's description costs nothing. Whether any build script reads that comment, or whether it is purely a note for readers, still needs a look. I must not assume the build picks labels up from it.

The new name could clash in two ways, and I need to check both. The fixture lives in an anonymous namespace, but an `IsoDialog` type visible from the included headers would be shadowed or cause an ambiguity. As far as I can tell the dialog class is `TEditIsoForm` and the chooser is `TQtIsocentreChooser`, but I should grep for it. Google Test also rejects two different fixture classes that share one suite name within a single test binary. So if another file linked into the same executable already defines an `IsoDialog` suite, this rename would fail at run time. Anything outside the file that filters on `PlanServicesIsoDialog.*` will silently select nothing after the rename. That includes CI scripts and documentation, which probably need updating, and I still have to search for them.

Everything else stays unchanged. The `SetUpTestSuite`/`TearDownTestSuite` pair, the saved `CommonData`, the helper calls such as `AddStructure` and `Plan()`, and every expectation carry over untouched. Only the class name, the nine `TEST_F` first arguments, and the header comment line differ. The comment before `ChooserShowsTheDialogForTheVerificationSetUp` about the missing Cancel button and text line 701 still describes the test correctly.

No new test is needed, since behaviour does not change. What I must confirm is that the binary lists exactly the nine tests under `IsoDialog` with their old test names, that they pass as before, and that running the "plan-services" label in CTest still reaches them.